The password store test `StoredFormIsSaltedAndNeverTheClearText` also asserts that one `Verify` call finishes in under 500 ms, measured by wall clock. That timing check depends on the speed and load of whatever machine runs the test, not on correctness, so it can fail for no real reason. The test should check only deterministic behaviour.

The test stores a hashed, salted form of "abc" and checks that it is hashed, does not contain the clear text, and verifies against a second stored form. After that it starts a `QElapsedTimer`, calls `PasswordStore::Verify` on the hashed form, and expects the elapsed time to be below 500 ms. A comment justifies this by saying a check runs on every keystroke. PBKDF2 cost depends on the iteration count and the host. On a slow CI runner, under a sanitizer, or in a debug build, the timing can exceed the bound even though the code is correct. That makes the test flaky without telling us anything about correctness.

I am removing the timing assertion and the `QElapsedTimer` include, which nothing else in this file uses. I am keeping the deterministic checks: salting, no clear text in the stored form, and verification of both forms. `Pbkdf2MatchesTheKnownVector` still pins down the algorithm itself. If keystroke latency matters, it belongs in a benchmark, not a unit test.